In a batch run, the work file (a bare name in the current directory) is checked only against the input of the job being converted. If the work file is, under another name or through a link, an input that a later job still has to read, the filter overwrites that input and the later job converts destroyed data. The run should refuse this before anything is written.

Today RunBatch calls RunJob for each job in turn, and RunJob calls ConvertFile with only that job's input and output. The pipeline's CheckWrittenPaths compares the work file and the output with that one input. It knows nothing about the other inputs in the batch. So a work file that names the same file as input three passes every check while job one runs, the filter empties it, and job three later reads garbage. The fix is to collect every job's input before the first job starts and make the set available to each conversion. The header is gaining a CRunInputs class that looks up a FileStatus and a four-argument ConvertFile overload, so here I build the input list once in RunBatch, construct CRunInputs from it, and pass it through RunJob into ConvertFile.

I build it once rather than per job because the input files' identities should be taken before anything is written. The outputsCollide early return still happens first. A test should run a batch whose work file is a link to, or another name for, a later job's input. It should confirm that the first job is refused as a file error and that the later input is still intact.